The daemon's NATS federation can take a username and password only inside the `--federation` URL. That puts the password on the command line, where process listings and shell history can show it. Operators need a way to supply user:password from a file given by path (`--federation-login FILE`), while the URL form keeps working.

Today `FederationLink::Connect` builds the NATS options from the settings. It loads JWT credentials from `credentialsFile` through `natsOptions_SetUserCredentialsFromFiles` and CA certificates from `caFile`. A plain user and password can only ride in the URL. I'll add a `loginFile` setting fed by the new option. Connect will read the file's first line with `std::getline`, split it at the first colon and pass both halves to `natsOptions_SetUserInfo`. Splitting at the first colon leaves any later colons inside the password. The option parser already checks that the file exists. A line with no colon can't be a login, so I report one clear problem through `ReportProblem`, destroy the options and return false rather than connecting anonymously. An empty or unreadable file leaves the line empty and falls into that same path.

The header usage comment and the parser need the new option, and it must require the URLs the way `--federation-credentials` does. Tests should pin down two things. A wrong password from the file must produce the same "refused the login" line that the URL case gives. A missing file must be a usage error that names `--federation-login`.